The grid's fixed texts are now written out in two places: the model builds the distance labels and its corner head itself, and the main window spells out the result column heads in French. New outputs, such as text, CSV and JSON exports, and batch runs, need these same texts. Each text should have a single source, so every output uses the same words and locale formatting.

Right now ModeleGrille fills m_distances with the literal "METRES\TEMPS" and, for each row r, with texteCourt(r * 12.5, locale). FenetrePrincipale::demarrer sets the heads of columns 1 to 4 from four hard-coded strings, with 0% in columns 3 and 4. listeChoisie then rebuilds heads 3 and 4 by concatenating the chosen percentage. If the exports build these texts a third time, they can drift apart. So I am moving the texts next to tableauTemps, which already works in the locale, as three free functions: the distance of a row, the distances head, and the result head for a given column and percentage.

Columns 1 and 2 ignore the percentage. Any column outside 1 to 4 returns an empty string, so the loop over GrilleResultats::colonnes starting at 1 is safe. The model now includes tableau.h in place of nombres.h. Tests should pin the exact strings: row 1 gives "12.5", or "12,5" under a French locale; row 8 gives "100" with no decimals; the heads of columns 3 and 4 carry the given percentage; column 0 and column 5 give empty strings.